The runner's public types use an NcRun… prefix: the limits, the end reason, the per-step record and the summary. That prefix does not match the NcProgramRunner class they belong to. Callers should name these types NcRunnerLimits, NcRunnerEnd, NcRunnerStep and NcRunnerSummary, so they read as part of the runner's interface. No behaviour should change.

At the moment NcProgramRunner takes an NcRunLimits and returns NcRunStep from Step and NcRunSummary from Run. Why a run stopped is held in NcRunEnd. The names do not follow the class, and a reader cannot easily tell they come from the runner. I am renaming all four to NcRunner… together. That is simpler than adding aliases for the old names and carrying both. The enumerator names (Running, EndOfProgram, ProgramEnd, BlockLimit, CountLimit) stay as they are, and Failed() keeps checking BlockLimit or CountLimit.

Every user has to follow. That includes the runner's source, the header's struct fields (the comment alignment in NcRunnerStep shifts), the pattern-memory tests that compare summary.End, and this file's EndName switch, which only turns each enumerator into its text. I am also adding a short usage example of Run to the header comment. Other callers probably exist, so a full build should catch any I miss. The existing tests should pass unchanged apart from the new names.